Today every stone placed on the board makes the position retest all of the restricted colour's pending forbidden-move tests. These are the squares whose double-three verdict depends on other squares' lines. That holds however far away the stone lands. On busy boards this is wasted work on every move. The goal is to retest only the tests that a new stone could actually affect. The set of pending tests, and their verdicts, must stay exactly as they are now after every move and undo.

Right now placeStone walks every entry of forbiddenTested, collects each square, pushes it onto changedSquares when collect returns true and resets testedCount to zero. The recompute loop then rebuilds the list from whichever squares computeSquareCodes reports as depending on others. Those are the realThrees cases inside refineRestricted. So a stone in a far corner still re-runs the costly realThrees search for every listed square. That search walks the straight-four points it looks at through a VisitedSquares set. It reads only cells within a bounded distance along lines through the tested square or those visited squares. If I keep that footprint with each test, I can skip any stone that lies off every such line.

My plan is to add a TestReach next to each forbiddenTested entry in StateRecord, filled by refineRestricted from visited. A test that visits more squares than TestReach::CAPACITY gets count UNKNOWN, and stoneReaches always answers true for it. In placeStone I compact the list: entries already collected this generation are dropped, because their own lines changed. They come back through the recompute loop if they still depend on others. Entries the stone reaches are collected and recomputed. All other entries keep their place and their reach. The recompute loop writes the fresh reach directly into testedReach[testedCount] before it bumps the count. That works because the slot beyond the count is scratch space. pushRecord must copy testedReach along with forbiddenTested, or undo and the next push would read stale reach data.

Order and content now matter for comparing positions, so comparePositions should also compare the reach arrays. verifyPosition should recompute each listed test's reach and check it against the stored one. Tests should play random games with move and undo and compare against a position built from scratch. They should cover a stone just inside and just outside TEST_READ_DISTANCE on a diagonal, and a test whose visited set overflows the capacity.